The case-insensitive LIKE matching tests do not cover an uppercase pattern that uses "Ё", or a pattern made only of wildcards. We want both pinned down, so that future changes to Unicode case folding or to wildcard handling cannot quietly break them.

The table-driven test LikeIgnoresCaseAndKeepsItsWildcards pairs patterns with the subset of a fixed word list each one should match. It already checks lowercase Cyrillic patterns like "%купе%" against uppercase data and "%л%к%" across Ё and е. It never checks the reverse direction, an uppercase pattern holding Ё against lowercase and mixed-case data. It also never checks a pattern built only from consecutive percent signs. I am adding "%ЁЛ%", which should match "Ёлка" and "ёлочка" but not "Ель" or "елка". That pins down that Ё folds to ё and is not treated as the same letter as е.

I am also adding "%%", which should match every word in the list, "a%b" included. This checks that two wildcards in a row do not collapse wrongly and that an empty-looking middle part does not filter anything out. These are test cases only. If the matcher fails either one, the fix belongs in the matcher, which still needs a look.